When the input or output file cannot be used, the messages give only a bare "cannot open" or "cannot create" with the path, and never the reason. The user cannot tell a folder, a missing file, a device or a permission problem apart. After an input is opened with no output chosen, Start stays disabled with no hint why, and the user has to pick an output by hand every time. File names whose bytes are not valid in the current encoding are also handled unreliably. The messages should say why a file was refused. A sensible output should be offered automatically, or the user should be told why none could be.

Today OpenAndCheckInput calls zorv::OpenInputFile directly. On failure it returns InputFileMessage(file) followed by the name, so a folder, a device and a missing file all read the same. OutputRefusal and TakeOutputFile rely on QFileInfo. For anything that is not a regular file, and whenever CanCreateOutput returns false, they give kCannotCreate plus the path and nothing more. The overwrite checks also use QFileInfo::exists on the QString path. The input itself is opened through LocalPath, so the existence test and the open can disagree when a name's bytes do not survive the round trip through QString.

For the input, I'll first ask OpenProblem(path) whether the thing is openable at all. If it reports a problem, I close the reader, since a previous file may still be held, and return kCannotOpen with the name and the system's reason. Only after that do I hand the path to OpenInputFile. I'm extending InputFileMessage with an out-parameter for detail, so a WAV or FLAC failure can carry a reason too, appended after a colon only when there is one.

On the output side, OutputRefusal uses ::stat on the local bytes instead of QFileInfo. A directory gets strerror(EISDIR); other non-regular files get "not a regular file". TakeOutputFile replaces the boolean CanCreateOutput with CreateProblem, which returns the reason text, and appends it. Every QFileInfo::exists becomes PathExists, so existence is judged on the same bytes the writer will use. I also clear the Start button's tooltip once an output is taken, because the proposal path below can leave an explanation there. ShowStatus switches DoneLabel to SetPath: these messages now embed paths, and the path label probably handles undecodable bytes and eliding better than a plain setText. The reset in OpenInputFile now calls LevelControl_->ShowFinding with an empty finding, since MeasureLabel gives way to the level control elsewhere.

The proposal itself lives in ProposeOutput, called from OpenInputFile only when OutputFileName_ is empty, so a user's explicit choice is never replaced. It takes ProposeOutputName of the input and accepts the result only if it is absolute. It must also pass both CreateProblem and OutputRefusal, which rules out the input itself and any folder or device under that name. A proposal is not a confirmed overwrite, so OverwriteAgreed_ stays false and AgreeToOutput will still ask if the file exists at Start. The label's tooltip says so. If the proposal is unusable, Start stays disabled and its tooltip reads "Choose an output file first", followed by the rejected name and the reason when there is one. I considered silently skipping the proposal, but then the disabled Start would be as mysterious as before.

Edge cases. An empty or relative proposal gets only the short hint. A proposal that passes CreateProblem but is refused by OutputRefusal (the same file as the input, or not a regular file) reports "it is not a file", because the reason string is empty. Opening a second input while a proposed output is set keeps that output, since the name is no longer empty. That is acceptable, though it should probably get a look.

Tests should cover these cases. A directory as input gives kCannotOpen, the name, and the system text. A nonexistent input gives the errno reason. A directory as output includes the EISDIR text. An unwritable location includes CreateProblem's reason. Opening an input with no output fills in the proposed name, enables Start, and still asks before overwriting an existing file. A proposal that collides with the input leaves Start disabled with the explanatory tooltip.